There is no way to take a document's text and get its lines the way a program reading a text file line by line would see them. Callers that need per-line content need this, with CR LF and LF both ending a line and a trailing break not producing an extra empty line.

The existing helpers, ReadDocumentText and WriteDocumentText, work through ReplaceLineBreaks, which treats CR, LF and CR LF all as line breaks. That fits normalising a document. It is wrong for line-by-line reading, where only LF ends a line and a CR just before it is dropped. Normalising first and then splitting would cut lines at a lone CR, so I walk the text directly. I find each LF, strip a single preceding CR, and advance past the LF.

The edge cases follow from this. An empty text gives no lines. A final break starts no further line. "a\n\n" gives "a" and an empty line. A bare "\r\n" is one empty line. A lone CR stays inside its line. A CR at the very end with no LF after it is kept, because it is only stripped before an LF. The header needs <vector>. The test should pin each of these cases. Writing plain data output without execute bits goes through ByteFileWriter's new FileKind.